The assembly run can lose track of parts. A post-placement check that finishes late, after the run has moved to the next panel, reached completion or been aborted, can leave a part on the nozzle with its row still counted as placed. An abort during a place motion leaves nobody sure whether the part reached the board, so the next Run may place it twice or skip it. Every component should be placed exactly once, the operator told of a kept part or an interrupted placement by designator, and nozzle problems reported at every Run.

Today WorkActive ties a head's post-placement check to a row through safe1CompChanged and safe2CompChanged, taking comp[0] or comp[1] when the check starts. A "Retention" result pauses the run and makes the row pending again. Nothing stops the run from completing, or taking its abort path, while a check is still busy. Nothing records that a row is in the middle of its place motion either. At the test rig's scaled timing the check always ends in time, so the existing end-to-end tests never reach these windows.

The fix belongs mostly in WorkActive and the strategy. A row is marked as being placed just before its place motion and marked Done on CompOK. The place motion is announced through a new `placing` property on AssembleEvent. Completion and the abort reply are held back until both checks are idle. A row still marked as being placed at the next Run is raised as a "placing" pause. In this test file I need to pin down all of that against the simulated machine, at real timing where it matters.

I start with a helper, stateInFile, that opens a second QSQLITE connection named "peek" on the job file and reads RunComp.State for a designator. A second connection sees only committed data, which is the point: after a crash or abort the marker must already be on disk. The helper defaults to "?" so a missing row can be told apart from an empty state. The database handle sits in an inner scope so removeDatabase runs after it is gone. In the main full-run test I connect to placingChanged, ignore head 0, and record each announced designator with its committed state and its current pad count. All five announcements must end in " Placing 0": the state is committed before the motion, and the part is not yet on the board.

lateRetention makes head 1 sticky and sets the time scale to 1.0 so the check outlasts the run's next step. It covers three moments: a mid-job part with a second row following, the last part, and an abort pressed right after "result1 CompOK". In each case I expect the "贴装后吸嘴上仍有元件!" tip, the part still held by head 1, nothing on L1's pads, an empty state in the file, and no "工作完成". When log writing is on, exactly one "Retention" log entry for L1 should appear. After the operator clears the nozzle, an abort leaves the job not over ("is-over" false) and a new Run finishes it. The other two cases continue the run. Either way every row ends up placed once.

interruptedPlacement aborts from inside the placingChanged handler while the work state is "active". The file must then read "Placing" for that designator. After the nozzles are cleared, the next Run must show the exact "以下元件贴装时被中断…" message with the designator, lamp Red, and a paused run in next. The operator's answer is simulated by calling "settle-placing" with done or again, depending on what the pads show, and then unpausing. All non-skipped rows are then placed exactly once.

nozzlesAtRun has two cases. In the first, a footprint is given a nozzle type no head serves; it must be named under the skip heading even though the page's sync ran first, N1 stays unplaced and the other four are placed. In the second, both tips get unknown nozzles, and two Runs must each end on "吸嘴没有找到!" with lamp Red, back in standby, nothing placed, the job not over, and, with logging on, two Abort/Key entries. The test then resets the footprint's nozzle types.